Ejecting a disk fails when one of its volumes was mounted by the desktop for the user. The mount table reports such mount points in the kernel's escaped form, so a label with a space (say "My Disk") is never matched or unmounted. An ordinary user also cannot unmount a desktop automount directly, which leaves the disk "busy" with no way forward. Such volumes should unmount like any other: ask udisks2 (which may prompt the user) when the direct attempt is not allowed, and report busy or refused cases clearly.

Today Mounts() reads each line of the mount table with a stringstream and stores the point field exactly as it appears. The kernel escapes whitespace and backslashes there as three octal digits, so a path like "/media/user/My\040Disk" reaches umount2 verbatim and names nothing. Unmount() then makes a single umount2 call and returns errno. For a user-owned automount, that errno is probably EPERM or EACCES, because the desktop mounted it through udisks2 rather than through us.

I decode the field before storing it. A backslash followed by three octal digits becomes that byte, and only when the value fits in 0xFF, since "\777" would overflow a char. Anything else is kept literally: a lone backslash, a backslash with fewer than three digits left, or a backslash followed by a non-octal digit such as 8. I make the decoder a static member so tests can call it directly. For Unmount, I fall back only on EPERM and EACCES. Any other errno still returns unchanged, so EBUSY from a genuinely open file is not sent to udisks2. The udisks2 outcome maps back to errno values the caller already handles: Done becomes 0, Busy becomes EBUSY, Refused becomes EACCES, and any other outcome returns the original error. Going through the existing D-Bus client fits better than spawning udisksctl, which the eject path is also moving away from. The header comment needs to say that polkit may prompt the user.

Tests should cover "\040", "\011", "\012" and "\134" decoding, an escape at the very end of the string, a truncated escape, "\8", and "\400" staying literal. They should also pin the errno mapping, ideally with a stubbed udisks client, including the case where EBUSY from umount2 never reaches udisks2.